The ODBC shared-memory back end does not build cleanly and does not pass the formatting check. In the code that turns a bound input parameter into a buffer entry, a non-text parameter with no length or indicator uses a brace initialisation that narrows the unsigned buffer length into a signed indicator, which compilers reject or warn about. Many lines in the back end, its state, diagnostics, protocol and tests are also longer than the formatter's column limit. The code should compile without the narrowing complaint and match the formatter's output, with no change in behaviour.

In `InputEntry`, when a parameter has neither a caller-supplied length nor a fixed size for its C type, the indicator defaults to `SQL_NTS` for text types. Otherwise it is the binding's buffer length, written as `std::int64_t{binding.bufferLength}`. `bufferLength` is unsigned: the function pairs it with `std::numeric_limits<std::uint64_t>::max()` in a `std::uint64_t` bound and assigns `std::uint64_t` values into the entry's copy of it. Brace initialisation forbids a narrowing conversion from a non-constant unsigned 64-bit value to a signed one, so the line is ill-formed. Depending on the compiler and its flags, that is a hard error or a warning that a warnings-as-errors build turns into a failure.

The fix I want is an explicit `static_cast<std::int64_t>`. It states the conversion the code already meant and keeps the same value for every length that fits. I don't want to change the indicator's type or restructure the defaulting logic. The downstream checks all work on a signed indicator: `SQL_NULL_DATA`, `SQL_DEFAULT_PARAM`, the data-at-exec range, `indicator < 0`, and the bound against `std::int32_t` max. Keeping it signed leaves those comparisons exactly as they are. The cast has one edge case. A buffer length above the signed 64-bit maximum becomes a negative value, and that value then meets those sentinel comparisons. Whether such lengths can reach this point is worth a separate look, but this task only makes the existing conversion compile.

The rest of the work is reformatting to the formatter's column limit, and it changes no logic. In this file it touches several lines: the `HY009` and `HY090` refusals, the `SQL_C_CHAR` length count, and the nested ternary choosing the terminator width. That ternary comes out column-aligned across three lines. It also touches the `PrepareW` request, the `BindCol` signature and the `BindParameterRequest` aggregate, which the formatter lays out as aligned columns. Apart from the new line breaks, I keep each expression's tokens and their order the same, so anyone reading the history can see that nothing moved semantically.

Other files need the same pass: `LinkDiagnostic`'s message concatenation, `ConnectW`, `DataSourcesW`, `SetConnectOptionW`, the diagnostics `WriteRecord`/`WriteField` templates, the `Send` exception handlers, the `ShmState` constructor declaration, the `BRIDGE_RECORD` macro's backslash column, the missing-server test, and a stray double blank line in the back-end header. One of them is not purely layout. `AddStatement` builds `ShmStatementState{dbc}` by aggregate initialisation. I plan to replace it with a default-constructed state whose `connection` is set to `dbc` and which is then moved into the map. That form doesn't depend on `connection` being the first member or on the struct staying an aggregate. It still resets every other field when a statement number is reused, which is what the comment above it promises.

The fix is complete when the build has no narrowing diagnostic and the formatter reports no differences across these files. I'll also check that the explicit cast hasn't introduced a sign-conversion warning under the project's flags, since some compilers flag explicit casts only under extra options.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. If none exists yet, I'd add one case through `InputEntry` or `BindParameter`: a non-text parameter, such as an integer type without a fixed size, bound with a null indicator pointer. The test should pin down that the resulting entry's indicator equals the bound buffer length. A second case should confirm that reusing a statement number in `AddStatement` still leaves a fresh state tied to the new connection.